A camp needs to mark the sprites its enemies will use while the level loads, so they are ready before the first one appears. Today it cannot ask an enemy type which sprites its set-up takes. The succubus, the witch, the goblin and the skeleton should each report their own, the succubus including her portal.

Right now AddCasterAnimations pushes the appearance animation once, and the walk, magic and death animations for each direction, straight into a cMan through AddAnimation. The list of sprite names exists only as a side effect of building a live object. A camp that wants the names while the level loads would need a constructed enemy, or it would have to repeat the naming scheme by hand and let it drift. So I am turning the helper into CasterAnimations, which returns a cEnemy::AnimationList of key and sprite pairs. SetSprite feeds that list to AddAnimations, and a static SetUpSprites feeds the same list to cEnemy::SetUpSprites, which puts the shadow sprite first. Both paths then share one source of names.

The succubus also sets up her portal sprite outside the animation list, so her SetUpSprites has to append kPortalSprite. The witch, the goblin and the skeleton get the same treatment, and the header needs <vector>. A test should check that SetUpSprites matches what SetSprite actually loads: the shadow, every direction's animations, and the portal for the succubus only.